Tab order on the register screens comes from scattered per-screen corrections layered on a generic chain, and the two often disagree. On the quarteirão conclusion screen, Tab should go through the fields in the order they appear, then the buttons, without the screen patching it by hand.

Today `setFields` in `ModeButtonScreen` chains the key edit, then the listed fields, then the whole button row. That puts `edtCdquactm` first, which is wrong for this screen. So `TfrmQuartConcl` overwrites the result right after the call with its own `setTabOrder` chain: district, `edtNrideaab`, `dleDsideaab`, `edtCdquactm`, `mseDtfimqua`, `bitAtualizar`. `setTabOrder` splices the global focus chain, so every later correction depends on what ran before it. That is fragile. I am removing the generic chaining from `setFields` and moving the project toward one shared way of declaring or deriving the order.

With the generic chain gone, this screen's overrides fix nothing and could fight the shared ordering, so I drop them. What I still need to check is that the order now comes out as district, number, description, key, end date, then the buttons. I expect that comes from the layout and creation order, but I have to confirm it. If it does not, the screen needs an explicit declaration instead. A tab-chain test like the one for `TfrmINQCAN` should fix the exact sequence in include mode. It should also check that disabled or non-stop widgets are skipped.